When a run is killed or the machine loses power mid-store, files are left beside the movie's path under the tool's hidden names: half-written stores and old movies that were moved aside. Nothing clears or reports them today. The next run should remove the stores, keep the moved-aside old movies, and tell the user about both.

The writer interface has CreateMovieFile, which prepares the path and only ever replaces an old movie of this tool's or a link. It says nothing about what earlier runs left under hidden names. I want CreateMovieFile to clear those leftovers first and to keep a record the caller can read. So I am adding a LeftoverStores struct with removed and kept path lists, and a virtual Leftovers() accessor. It returns an empty struct by default, so writers that do no clearing, and probably test fakes, still compile unchanged. Take::Prepare then reads it whether or not creation succeeded and passes it to RepairReport.

The actual judging belongs in the placement code. A file gets judged only if no live run claims it. A tool store (empty, or starting with an ftyp atom) is removed. A marked movie moved aside is kept, because the run may have died before the new movie took the path. User files, links, and names that don't match are left alone and not mentioned. The tests should cover each of those cases.